Two kinds of configuration file break the chat-app setup today. If a tool has cut a string inside an emoji and left half of a surrogate pair as an escape such as \ud83d, the whole file counts as unreadable. The app is then not recognised and cannot be registered. If ~/.cursor/mcp.json is a FIFO, or a config path is linked to /dev/zero, reading it hangs or never finishes. Such files should be read and rewritten without losing or altering that text. Anything that is not a regular file should be refused promptly with a clear message.

Right now `datei_lesen` opens the path with plain `O_RDONLY`. It treats anything that is not a regular file as having an expected size of 0 and then keeps reading. On a FIFO with no writer, the open call itself blocks. A link to /dev/zero never reaches end of file. I want the open to be non-blocking, and then I want to decide from `fstat`. A directory keeps its EISDIR error. Anything else that is not `S_ISREG` becomes a `Lesefehler` carrying "not a regular file". Because `open` follows links, a symlink to a device is caught the same way. I would rather check after opening than call `stat` first, since the object could be swapped between the check and the open.

The other half of the problem is lone surrogates. The tests currently list "\ud800" as unreadable text, and `json_text` dumps with `error_handler_t::strict`. That combination rejects the file on the way in, and it would throw on the way out for anything not strictly UTF-8. Files written by JavaScript tools really do contain these half-emoji escapes. I want the reader to keep each unpaired surrogate in generalised UTF-8, so \ud83d becomes ED A0 BD. The writer then has to recognise those three-byte sequences and write them back as the lowercase \uXXXX escape. A real pair is written as the character itself, and nothing gets replaced with U+FFFD. The reader probably needs its own escape handling in front of nlohmann for this, since the library refuses lone surrogates. `json_text` becomes an optional, returning none only for bytes that are genuinely not UTF-8. `json_eintragen` reports that case with its own message and no longer catches a library exception.

The reader tests need to pin down the pairing rules exactly. A lone high surrogate followed by a real pair must keep the pair as one emoji. A low surrogate followed by a high one is two lone halves, not a swapped pair. A surrogate followed by an ordinary escape like \n must leave that escape intact. A lone surrogate inside an object key must work as well. Malformed input after a surrogate must still be refused with the path, for example "\ud800\u" with no digits or "\ud800\udcx0" with a bad hex digit. Looking ahead for a partner must not swallow or forgive a broken escape.

In the entry test, a lone surrogate somewhere else in the file, such as under "projects", must not stop the `kalmwerde-studio` entry from being found. A key that is "kalmwerde-studio" plus a lone surrogate must not count as that entry.

For special files I want one test that runs first with a FIFO and then with a symlink to /dev/zero. Both `json_lesen` and `json_eintragen` must fail with the same text, `json_eingetragen` must be false, and no ".neu" file may be left behind. Afterwards the symlink must still be a symlink, which shows registration left it alone. The rewrite must also keep the file's existing mode rather than fall back to a fresh 0644, because these files can hold API keys.

The permission test is currently skipped under root. I want it to run there too, inside `QUELM_OHNE_VORRECHTE`, which runs the body in a child process without privileges. The fixture's folder may belong to root alone, so the child creates its own `Testordner`. Inside, it checks the "Permission denied (os error 13)" message and that `json_eingetragen` is false.